Ramulet has no help inside the program. A user who forgets what a menu entry or a shortcut does has nowhere to look, and nothing tells them which version or build (32- or 64-bit) they are running. The context menu needs two more entries: one that opens the user's guide, which ships beside ramulet.exe, and an about box that shows the version, the bitness and where the guide lives. The guide should also open with F1. If the guide file is missing or cannot be opened, the user should get a clear message saying why and what to do.

The Chinese UI strings live in one header of inline constexpr wchar_t constants: menu labels such as kMenuSortByNameLength, and failure messages such as kSaveFailed, which is built as a first line, then the file, then the system's reason. The main window builds its context menu from these labels and dispatches the chosen command in MainWindow::onCommand. Nothing there covers help, so I add a guide label and an about label. The guide label carries "\tF1" so the menu shows the shortcut the accelerator table binds. The window calls openGuide and showAbout with window_, and the logic for both belongs in a separate help module that the window includes.

For a failure to show the guide, I follow the pattern kSaveFailed already uses. The message gives a first line, then the path, then either fixed advice (the file belongs next to ramulet.exe, so re-extract the archive) or the system's reason. That gives two cases: the file is missing, or the shell refuses to open it. I keep the guide's file name in this header too, because it is Chinese text and must match what ships. The about box needs a title, a version prefix, a 64-bit or 32-bit word and a guide-location prefix.

The guide should describe every menu entry and every shortcut. I don't want it to drift from the program, so I add kMenuEntries, an array of all menu labels, next to windowShortcuts(), which exposes the accelerator table. A test can then check that the guide text mentions each label (probably without the tab suffix) and each key. The test should also pin that kMenuEntries lists every menu constant.